The eye guide in the camera screen looks for eyes in the preview widget's painted frame, and it converts that frame on the main thread. In a small panel that picture is low-resolution, so eyes are found less reliably. The conversion also costs the preview smoothness. The guide should instead use the camera's own sharper frame, cropped to what the preview shows and mirrored the same way, with the conversion done off the main thread. When no one is in view, the guide should look less often.

Today the model takes a source that returns a QImage on the main thread. CameraView fills it with the preview's latestFrame(), which is already cropped and mirrored but only as sharp as the small widget. sampleLiveFrame then hands that image to the worker for detection. I want the camera's source QVideoFrame instead. Turning it into an image, cropping it, mirroring it and shrinking it is the costly part, so I change the source to return a grab: a callable that the main thread builds cheaply and the worker runs. An empty grab means there is no frame. A grab that yields a null image makes the worker return nullopt. Simply making the existing source thread-safe would not work, because the preview widget should not be touched from the worker. So the grab captures the frame, the area and the mirror flag by value.

The crop-and-mirror step becomes a pure static, shownPicture. It crops with fillSourceRect intersected with frame.rect(), scales down only if the long side is larger than the limit, and mirrors last. It returns null for a null frame or an empty area. I raise kLiveAnalysisLongSide to 640, since the source is now sharper. I also drop the timer to once a second after a look finds no eyes, because empty scenes are the slowest to search. The test fixture's source has to wrap liveFrame in a grab.

The test should pin down that a square area on a 2:1 frame keeps the centre quarters: green on the left and blue on the right, swapped when mirrored. A full-frame area should keep the outer colours in the same way. Sizes should come out as 64×64 and 64×32 after reduction.